On Windows, when a model's DLL is not found beside ecfd.exe, the service falls back to a bare DLL name, so the loader may pick up a same-named file from a PATH folder that users can write to, while the service runs as SYSTEM. Only the SDK's location beside ecfd.exe should be used, and a missing DLL should be reported with that path.

On Windows, LibraryFor builds the path of the model's DLL in the folder of SelfPath(). If Readable says that file is there, it returns that path. Otherwise it returns just ModelName(m) plus ".dll", and loading a bare name means the system search order decides which file is used, PATH folders included. For a service running as SYSTEM, that search can reach folders ordinary users may write to. It also means a missing DLL produces an error that names no real location.

I'll drop the fallback and always return the full path beside the executable, without checking Readable first. If the file is missing, the load fails and the message names the exact file expected. The configured value is probably handled before this point and stays as it is. The non-Windows branch is untouched. A test should pin down that on Windows the result is always the absolute path beside ecfd.exe, even when no such file exists, and never a bare file name.